Statistics texts sometimes reach the operator's log service under the wrong user. A text is queued when a session starts or ends, but it only goes out later. That can be after a retry, by which time a different user's session may be playing, and the text is then sent under that newer user. Each statistics text should always be reported under the user of the session that produced it, however late it is sent, so that operators' per-user statistics are correct.

Right now statisQueue_ holds plain strings. SendStatisInfo takes the front of the queue and works out the user only at send time: it asks env_.sessionUserId, and if that is empty it falls back to userCode(). Texts can stay queued across failed sends, because the loop retries the front and stops on a failure. So a text made in user A's session may go out while user B's session is current, and it is labelled with B. The cause is that the user is looked up when the text is sent rather than when it is made.

The fix is to capture the user when the text is made. I'll store a small struct of text plus user id in the deque, and envelope will use the stored id. In the session overload of MakeStatisInfo the session facts already carry userId, so I'll use that and fall back to userCode() when it is empty. In the queue overload I'll keep the old order, session user first and then q.userCode, because that is how texts of the moment have been named. I considered tagging texts with a session id and looking the user up later, but that needs lookup state that outlives the session. Capturing the string is simpler. The struct gets a defaulted operator== so that any code comparing queue entries probably keeps compiling. pushBounded is templated on the text type, so the bound stays as it is.

The test should make the log service refuse everything during user A's session, then start user B and let the service accept. The check is that A's texts go out after B starts and still carry user-a, and that every request's user matches the user_code inside its content.